The application now opens 24-bit and 32-bit float WAVE files by converting them to the format it holds internally. The information panel still shows only the sample rate, so users cannot tell that the file on disk differs from what is being analysed. When a file has been converted, the rate line should also name the file's own sample format, for example "44100, 24 bit".

Today infoPanel builds the rate value with formatText("%-4llu") from InfoPanelInputs::sampleRate alone, so the panel has no way to show the source encoding. I'll add a sourceFormat string_view to InfoPanelInputs, defaulting to empty. When it is set, ", " and the format text follow the rate. When it is empty, the line stays exactly as it is now, so ordinary 16-bit and 8-bit files look unchanged. A separate panel line would throw off the fixed four-line layout and the box height that the geometry assumes, so appending to the rate is the smaller change. The caller has to keep the string alive while drawing, which is fine for literals like "24 bit" and "32 bit float". The actual caller filling it from the parsed source still needs a look.

The aggregate initialisers in the existing tests gain a trailing {} for the new member. The InfoPanel test should keep the eight-text expectation and then check that texts[5] reads "44100, 24 bit" once sourceFormat is set.